The export/report/overlay benchmark does not measure what the operator actually experiences. It forces the offscreen display. It stores each test's points in one block, while real logging units interleave them. It times Save Report and the overlay redraw only inside a warm process, with the save dialog scripted. It also never measures how long the program takes to start on an older database that lacks the overlay's index and has to have it added.

I want figures taken the way a freshly started program meets them, on realistic data and the platform's own display. The targets should be judged against those figures.

Right now the benchmark sets QT_QPA_PLATFORM to offscreen before creating the application, so nothing it paints reaches a real display. storeTests writes each test's header and then all of that test's points with one recursive insert per test. TEST_RESULT therefore holds the eight tests in contiguous runs. Real units log one point of each test in turn every second, so reads of one test hit rows spread across the whole table. The contiguous layout flatters both the open and the overlay read. I'll insert all points in a single statement over 8n rows, where row k belongs to test 1 + k % 8 at time k / 8, keeping the same column formulas with the test id taken from that mapping. I'll pass the upper bound as a 64-bit value so the arithmetic stays safe. I'll also drop the offscreen override and let the environment choose the platform.

Times from inside the long-running process are also optimistic, because memory freed by earlier steps is reused and caches are warm. I'll make the program able to run itself as a child. When the first argument starts with '-' and a folder follows, main dispatches to a single timed run in that folder. The run prints "RESULT <ms>", which the shared freshRun helper parses, and FreshRunScope resets the module's state before the application goes away. The parent calls this five times per measurement and prints best and median beside the load average. The in-process figures stay where they are, relabelled so the two kinds are not confused.

For the report, the in-process timing replaces the dialog with a modal handler. The fresh run should use the program's real QFileDialog instead. A short timer polls for the active modal widget and waits until its window is exposed and painted. It then finds the fileNameEdit line edit, types the path, and starts the clock just before sending Return. The clock stops when cmdREPORT_Click returns. The t0 guard keeps the poll from typing twice. Any QMessageBox that appears means the run failed, so the poll prints its text and closes it rather than hanging. A missing or empty file makes the run fail. The raw write is also taken in a fresh process, reading the report's bytes and writing them beside it.

For the overlay, the fresh run opens Run 1, adds Run 2 to Run 8, and shows the window at 1920x1080. It waits for the plot to paint and does one redraw. It then inserts a point through the window's own connection and times the next redraw, which has to read every test again. It fails if fewer than eight points are drawn. Opening Run 1 and adding overlays already happen inline in runSize, so I'll move both into helpers and reuse them there too.

The new part (d) covers older files. In the parent, I drop IX_TEST_RESULT_CURVE and checkpoint the WAL so the child sees the file as an old one would be. The child then times Form_Load and checks sqlite_master to confirm the index came back. It reports -1 if the index did not. I'll take two runs, dropping the index again before the second. "index" becomes a selectable part on the command line, alongside the existing three.

What the benchmark cannot settle is whether adding the index changes any result. That belongs in the connection tests. They should cover an older file with interleaved points, equal times, times out of storing order and a null. Its first open should add the same index a new file gets, and every read should still give time order, ties in storing order and a null read as 0. The tests should also cover the case where another program holds the write lock. There the open should still succeed and read as before, and a later open in the same run should not retry.